The startup tests still describe the step after the tail marker only as a placeholder ("store the static launch properties"), and the test images end right after the tail marker, with no tail block for the launcher to read. The tests should use a realistic tail block and check the real log line for setting up static properties. They should also check what a launcher run with an empty argument vector prints after the params failure, so this startup path is actually verified.

Today prepareImage builds the BothMarkers image by appending the Params marker with two NUL bytes and then the tail marker, with nothing after it. The expected output for the extracting case lists "[Extractor] Found tail marker\n" followed by the plain-language placeholder "store the static launch properties". Once the launcher really reads the tail block, a file that stops at the marker probably fails or reads garbage. So the image needs a well-formed block. I plan to append twelve NUL bytes after the tail marker, which probably reads as a header of twelve empty values and no entry. I prefer this to making the launcher tolerate a truncated tail, because the test should exercise the normal format, not a special case. The comment in prepareImage will say what the bytes mean.

The placeholder then becomes the exact line "[Extractor] Setting up static properties\n". The later placeholders, such as opening the per-run log file and the JRE override, stay as they are for now. In the empty-vector case of ExitsOneWithoutAUsableProgramPath, the expectation gains NO_PARAMS after "couldn't open file", so the test checks what follows the failure and not only the failure message. I still need to confirm that NO_PARAMS holds the text the launcher really prints there. Alongside this, a capture helper for descriptors 1 and 2 supports in-process checks of stderr as well as stdout.